When the regional statistics run reads a polygon layer in which some features have no shape (an empty geometry), those features are silently skipped. The rest of the run no longer lines up with the feature ids. Such features should count as no patch: they stay in the table, their area and perimeter are left without a value, and they are left out of the metrics. A polygon shape that is not a polygon should still be refused.

Today the measure callback in ReadRegionalLayer treats an empty shape the same as a non-polygon one and returns false. The row is dropped and pass.rows is never advanced for it. Because that callback also checks row.oid() against pass.rows to spot gaps, every feature after an empty one is probably dropped as well. A valid polygon layer with one blank feature ends up measured only up to that feature. I want to reject only shapes that are present but not polygons, and let an empty one through as "no patch". The shared PatchShape helper returns nullopt for it and tallies it in pass.shapes. The same helper also counts repaired self-intersecting shapes, so a later report can name both.

For a no-patch row the added values become two empty entries, AddedValues(2), not zeros, so the table shows no value rather than a false 0 ha. The row still increments pass.rows. It must not be counted as a null region or a null class, because those counts describe patches. RegionalGrouping::add also has to change. I could have the callback skip the grouping call, but add is the single entry point and may be reached from other paths. So add checks IsNoPatch itself and only records the class value, so the class still appears in the class list, and it touches no region. Tests should cover a layer with a blank feature in the middle: the run keeps every later feature, leaves the blank row's fields empty, and the null counts exclude it.